Opening the print preview of a report is slow because the picture of the blank (the scanned form shown under the text with the "Бланк под текстом" switch) is decoded on the GUI thread before the preview appears. This happens even though most operators never turn the switch on. Decoding a scan can take a few hundred milliseconds, and the window freezes for that time. The picture should be read only when the operator first turns the switch on, and off the GUI thread, so the preview keeps responding. If the picture cannot be read, the operator should be told why and the switch should be turned off and disabled.

Today `ReportPreview::setUnderlay` takes a finished `PageUnderlay`. The caller's `blankUnderlay` calls `loadBlankInForce` up front, which reads LAST, the info file and decodes the picture. When that fails, the reason becomes the disabled switch's tooltip. The switch's `toggled` goes straight to `updatePreview`. The cost is therefore paid on every preview open, on the GUI thread. I will have `setUnderlay` take a loader instead, a `std::function` that returns the underlay and fills in a reason. The caller then only names the blank, through a cheap `findBlankInForce` that checks LAST and whether the info file exists. The loader runs `blank.load` later.

The toggle goes to a new `underlaySwitched`. If the switch is turned off, the underlay is already there, a read is in flight, or there is no loader, it just refreshes the preview. Otherwise it sets a "reading" tooltip and starts a `QThread::create` worker. The worker writes into a shared pair that holds the underlay and the reason. It never touches the preview, so the destructor only needs to `wait()` and delete a pending thread. Nothing dangles. On `finished`, `underlayRead` drops the loader so there is only one read. On success it restores the normal tooltip and refreshes only if the switch is still checked, since the operator may have turned it off meanwhile. On failure it unchecks the switch under a `QSignalBlocker`, disables it, sets the reason as the tooltip and tells the operator. An empty reason falls back to a generic message.

The existing test that passed a painter lambda has to wrap it in a loader. A new test should check several things: the loader is called once, on a thread other than the GUI's; the event loop keeps running while a gate holds the loader; the underlay is drawn once it arrives; and a failing loader leaves the switch unchecked and disabled with a message reported.